A syntax definition script runs while the editor waits on it. If that script calls MsgBox, the box can hang the editor until the script time limit runs out. Such a call should fail promptly as an ordinary script error that names the offending line, and it should be reported once.

The syntax scripts run on the editor's thread, and the editor waits for them to finish. A MsgBox call would open a modal box that nobody expects, and the editor would stay stuck until the time limit stops the script. I want the script host that runs syntax scripts to refuse interactive UI. The refusal should turn the call into a script error, which goes through the same error reporting as other failures. I should check how the host answers the engine's requests for a window, since that is probably where a box gets its owner, and make MsgBox fail there instead of showing anything.

The test runs a script that first creates a parser, then calls MsgBox on line 2. Run must return false, and it must return in under 3000 ms by GetTickCount. The parser made before the failure should still be kept, so there is one parser. Exactly one message should appear, and its text should mention "Line 2", so the user can find the call.